Copying an invoice to many selected customers is slower than it needs to be. For each customer the dialog looks up the next invoice number, saves the new invoice and saves every copied item. All of this runs through one database query object, so each statement probably has to be prepared again every time the loop switches to a different kind of statement. With a long customer list this adds up. The copy should produce the same invoices, numbers and items as it does now, with each statement prepared only once for the whole run.

Right now copyToSelectedCustomers creates one Query from m_registry->database(). It uses it first to fetch the source invoice's items, then inside the customer loop it calls maxInvoiceNumber, saveInvoice, and saveInvoiceItem once per item, all on that same object. Each call uses a different SQL statement. If the Query wrapper keeps only the last prepared statement, which is probably the case, alternating between three statements means re-preparing on almost every call. That per-customer, per-item cost is what makes the bulk copy slow.

I'll keep one Query per statement kind: numberQuery, invoiceQuery and itemQuery. The item fetch can go through itemQuery. It is finished before the loop, so reusing it for saveInvoiceItem is fine once I have drained next(). The other option is to cache several prepared statements inside Query itself. That is a larger change to shared code, and it has effects on every caller. Local query objects keep the fix contained. I still need to check that Query reuses its prepared statement when the same method is called repeatedly. Without that, splitting the objects gains nothing. I also need to check that several live Query objects on one connection don't interfere with each other. Error handling stays the same, except that lastError is read from whichever query failed, so the reported message still matches the failing step.

The main edge case is maxInvoiceNumber. It must still see the invoice saved in the previous iteration through invoiceQuery, so that consecutive customers get distinct, increasing numbers. Since everything shares one connection this should hold, but the test must pin it down. It should copy to several customers, assert that the invoice numbers are unique and sequential, and check that each new invoice has the full set of items. It should also check that the failure path still returns false with a non-empty error.